The progress-report benchmark reports only an absolute time for the all-subjects form (D), plus a microbenchmark of a single mark lookup. Neither says whether a report is slow: the milliseconds depend on the machine and its disk, and the one-subject form (C) is not measured at all. I want both forms measured against what they cannot avoid: reading the catalogue file once and reading the student's marks block once. Each form should print its time, that reference time and their ratio, so that extra reads or per-lesson work show up as a ratio well above one on any machine.

Today the file has two benchmarks. BM_ReportFormD sets `currentCode` to `kNoCode`, calls `buildProgressReport` in a loop and reports milliseconds. BM_MarkOfSubject times `journal->markOf` for `code::make(3)` in microseconds. A figure like "n ms" cannot be read without knowing the disk and cache, and the per-mark microbenchmark stops mattering once the report reads the marks block once and answers every query from it through `Register::markInBlock`. So I am dropping BM_MarkOfSubject and measuring reports against the data they need.

The reference is the minimal I/O for any report. One read is `kb::readFile(kb::systemEnv(), "predmets.txt", CatalogueImage::kFileSize)`. The other is a `pread` of `Register::kMarksSize` bytes at `Register::marksOffset(0, 0)` from "jurnal.txt". My understanding is that this is the benchmark's one rated student, but I should check that `kb.who` really corresponds to those indices. If the open or the read fails, I abort, because a ratio built on a failed read would be meaningless. Both buffers go through `DoNotOptimize`.

I could register the reference as its own benchmark, but then it would run at a different moment with a different cache state, and the ratio would compare unlike conditions. Instead, each iteration times the report with `steady_clock`, then pauses the framework timer and times the reference right after it. The framework's reported time stays the report alone, while my two sums come from interleaved runs under the same conditions. Both forms share one helper that takes the chosen code and a label. Form C uses `code::make(3)` and form D uses `kNoCode`. The helper stores the ratio as a counter and prints per-iteration milliseconds for the report, the reference and the ratio. I fix the count with `Iterations(200)` so both runs have a known and equal number of samples, and the printed means stay tied to a known count rather than to whatever iteration count the framework settles on.

The main edge case is a very small reference time, since a warm page cache can make the two reads nearly free and inflate the ratio. That is acceptable: it still shows how much work the report does beyond its reads. The helper builds its own `FullKnowledgeBase` per benchmark, so forms C and D do not share state. The new includes are `fcntl.h`, `chrono`, `cstdio` and `kb/env.h`.

This file only measures. Correctness has to be pinned down elsewhere. Reports built from the block must match reports built from per-query `markOf` for both forms. When the block read fails, each query should fall back to the register and report the failure itself. The faster `imageChildrenEmpty` must give the same answers as checking each name in turn, including when the first child code fails its checks.